The share and storage commands can silently undo changes made by something else. A command reads the whole configuration when it starts and writes all of it back when it finishes. If the file changes in between, for example because the worker is paired or unpaired, or another share or storage command runs, those changes are overwritten with stale values.

Each of these commands should change only its own settings, applied to the file as it is at the moment of writing. Everything else in the file should be left alone. A --ca-bundle given on the command line should still be saved as before.

Today shareAdd, shareRemove and storageCommand all work the same way. They edit the WorkerConfig that was loaded earlier, then hand the whole record to saveWithHint, which calls writeConfig. That writes every member: token, worker_id, settings, shares, storage. Any change another process made to the file after our copy was read gets reverted. The pairing and unpairing code is being moved onto updateConfig, which reads the file anew under a lock, lets a callback edit that fresh record, and writes it back. unpairCommand's callback returns false to skip the write. The share and storage commands are now the writers still doing whole-record writes, so they have to follow.

I considered re-reading the file just before writing and copying our members across. Without the lock that only narrows the window. So the natural shape is to give saveWithHint the same model. It will take the CommandLine and an edit function, run updateConfig with a callback that applies the edit to the saved record, and assign the result back to config. The record in memory then matches what was written. That matters because storageCommand goes on to print printStorageReport(config), which will now show the file's real state. The existing error message and rights hint stay in the catch block unchanged.

The --ca-bundle option needs care. The old whole-record write presumably persisted a ca_bundle that came from the command line into the in-memory config. If the edit only touches shares, that value would be lost. keepCaBundleOption, now shared with pairing, copies the option into the saved record whenever it is present. I apply it inside saveWithHint after a successful edit, so every caller gets it.

In shareAdd the edit searches c.shares rather than config.shares. I reset found to false at the top of the callback so the flag reflects only the record actually written, and the "Changed" versus "Sharing" message uses that flag. shareRemove changes order. The lookup used to happen on the stale copy before any save. Now the erase happens on the fresh record, and the callback returns whether anything was removed. When no share by that name exists, the callback returns false, which presumably means nothing is written. The command still prints "No shared folder is named …" and returns 1. A save failure is checked first and also returns 1.

storageCommand has to keep all validation outside the lock. The absolute-path check and the --max-gb parse both happen first, with their exit code 2, and the values are held in optionals. The edit then only assigns what was given. The --off flag is applied before --on, as before, so giving both still ends with storage on. changed is true when any of path, max-gb, --off or --on is present. The restart hint is still printed only in that case.

Tests should seed a config file, load it, then change the file on disk, for instance by adding a share or setting a token, before running share add, share remove or storage. The outside change must survive, and our member must be updated. A share remove for a missing name must leave the file byte-for-byte unchanged and exit 1. The storage command should be checked with --path, --max-gb and the on/off flags, including that an invalid path or a negative --max-gb writes nothing. Finally, --ca-bundle given with one of these commands must end up in the file.